In the Set Parameters dialog, the Default button resets the form at once. It wipes a serial number or test name the user has typed, and any non-zero flow coefficients, without asking first. The serial and test name boxes also give no sign of how many characters the instrument can still store. Default should ask before discarding typed values, and each text box should show how much room is left.

Today `OnDefault` is wired straight to the Defaults button. It reloads the block, so whatever sits in the serial, name and flow boxes is gone with no prompt. The serial and name boxes are capped with hard-coded `setMaxLength` values of 10 and 18 and show no remaining count. I'll put a click handler in front of `OnDefault`. A helper decides whether anything worth keeping would be lost: a non-empty serial or name, or, for models that show flow, a flow box whose truncated value isn't zero. Only then does it ask. The question goes through an injectable sink, mirroring the existing message sink, so tests can answer yes or no without a modal box. The default is a `QMessageBox::question`.

For the text fields I'll take the max length from the stored capacity rather than the literals. I'll add a label beside each box that reports the characters left. It also explains any refused input when the text would not fit the stored form, which is probably more than a plain length check. A signal blocker is probably needed while trimming. I'll also track the currently shown temperature unit so the typed limits can be converted when the unit changes. Tests should pin down the prompt, the no path leaving values intact, and the counter text.